When a parameterized test over the request or TLS case tables fails, gtest prints the whole case struct as raw bytes. That hides which row broke and clutters the log. Failure output should name the failing case by its human-readable name, so a broken row can be found right away.

RequestCase and TLSCase are table rows fed to parameterized tests. Each has a name field. RequestCase also holds a std::function check, and TLSCase holds several flags. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That dump is useless for telling which row failed. The fix is a PrintTo overload for each type, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes only c.name to the stream.

A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option the code suggests. It only renames the test, though. Messages that print GetParam() would still show bytes. PrintTo covers both, and it probably pairs with any existing name generator.

There is no behavior to test beyond checking that a failing row reports its name.